Progressive JPEG files with corrupt data that libjpeg reads past are loaded without any note, as if they were whole. Examples are bad Huffman codes, stray bytes before a marker, or a misplaced restart marker. Such pictures should still load with what decodes, but carry an incomplete note saying the data is damaged. That note should take precedence over the "ends early" note, so users know the picture may show faults.

Today the scan reader returns a ScanOutcome. Callers such as readProgressiveJpegRegion, decodeProgressiveInBands and decodeProgressiveEighth each set load.incomplete to endsEarly() only when the outcome is EndsEarly. A Read outcome gives no note. The reader also skips bytes between markers silently, so damage that libjpeg would report and read past never reaches the result. I will add a corrupt flag to ScanFrame, set by the reader when it meets the cases libjpeg treats this way. That covers bytes passed over once a scan began, a stuffed zero outside a scan, and presumably bad codes in scans that are read or parsed.

I will also add dataDamaged() and a single scanNote(outcome, frame) helper. The callers then share one rule for the note instead of repeating the EndsEarly check, and the damaged note wins over endsEarly(). Because damage can only be told in scans that are actually read or parsed, the eighth decoder has to parse its AC scans. That changes its memory estimate. The cut-component check should also be skipped once the frame is corrupt. Tests should cover a file with junk between scans and one with a bad code: both should still load, with the damaged note. A clean truncated file should still get endsEarly().